The feed and play menus in the game controller each repeat the same steps. Each one stops the pet's behaviours and the menu-key handling, runs the chooser, acts on the player's pick, then puts everything back. The pet class repeats the same catch-the-refusal-and-say-it block in feed, play, clean and cure. Because the copies can drift apart, a fix to one menu or command can easily miss the others. The wanted outcome is that both choosers and all pet commands each share one behaviour, with no visible change for the player.

Today Feed and Play in GameController both call behaviors->RemovePetBehaviors and RemoveEventBehavior. Each keeps its own cursor at 0 and calls RunChooser with 0 and false. On ChooserEnd::Confirmed each does its own work, and then each calls AddEventBehavior and AddPetBehaviors. The only real differences are the count, the draw function (a picture screen with a basket for food, NameScreen for games) and what happens on confirm. Feed lets the pet eat the chosen entry. Play looks the game up with Game::Get and calls Refuse with a FileError on kGameListPath if the name is unknown.

I plan to pull the shared frame into one private controller method that takes the count, the draw callback and a confirm callback that gets the chosen index. The order stays the same: remove pet behaviours, remove the event behaviour, run the chooser, confirm only on Confirmed, then add the event behaviour and the pet behaviours back. Feed and Play then only supply what is specific to them. In Play, the missing-game case becomes an early return inside the confirm callback. Restoration runs after the callback either way, as it does now. I considered making RunChooser itself manage the behaviours. I rejected that because the controller probably uses RunChooser for other screens that should not touch the pet's scheduling, and the 0/false arguments suggest it is a general chooser.

The same pattern sits in Pet. Feed, Play, Clean and Cure each wrap a body call in a try block and catch InvalidOperation to say its message, and all but Cure say a success line. I'll move this into a private helper that takes the command and an optional success text. Cure passes none, because it says nothing when it succeeds. The header then needs <functional>.

One limit stays: if the confirm callback throws, the behaviours are not restored, the same as now. I won't claim otherwise. Tests should pin down four things. Cancelling either chooser restores both behaviours and does not feed or play. Confirming feeds with the entry at the cursor. An unknown game name is refused and the behaviours still come back. Each pet command still shows its own success text or the refusal message, and Cure stays silent on success.